Multiline text fitting breaks a single word across lines whenever that word is wider than its box at the requested size. Today "aaaa" in a narrow box is cut into "aa" / "aa" at 10 pt, even when the whole word would fit at 6 pt. Splitting a word is much worse for readers than setting it a little smaller. The wanted behaviour is to keep every word whole by shrinking the text, within the usual 2% search precision. Splitting should happen only when keeping the words whole would push the text below about a third of the requested size.

Right now `largest_fitting_lines` searches for the largest size at which the broken lines fit the box, and it checks that only with `fits_box`. The line breaker splits a word that is wider than its line and marks that line `ends_inside_word`, but nothing treats a split as a failure. So multiline text of long words stays at the requested size with its words cut up. The content test that expects " 10.000 Tf" for multiline text reflects this.

My plan is to add a second mode to the search. A layout counts as fitting only if it fits the box and no line ends inside a word. In the first pass, the shrink rounds that look for any fitting size, a failure to find one gives nullopt rather than the last size tried. The caller tries whole words first. If that finds no size, or only one below a third of the requested size (`kLeastWholeWordShare`), it falls back to the old search that allows splits. That search keeps the requested size when the split pieces fit, or shrinks until they do.

Capping the share keeps an eight-letter word in a tiny box from dropping below a third of the size, when splitting at the requested size reads better. Several edge cases need care. A space that begins a line belongs to that line, so with two words the whole-word size must leave room for the trailing space: 6 × 4a / (4a + space), not simply 6. Single-line text and empty text must keep their current paths. The number of layouts must stay bounded, since the search can now run twice.

The tests should pin down these cases. "aaaa" lands on one line at about 6 pt with no splits, using at most 40 layouts. "aaaa aaaa" gives two lines at the computed size. "aaaaaaaa", which fits whole only at 3 pt, is split at 10 pt into four lines with three splits. A box too short for those pieces gives a size between 3.5 and 10 pt that still splits. The content test's expectation should move from 10 pt to the whole-word size, about 5 pt, which in turn needs small sizes written with enough precision.